Text whose matrix is anything other than uniformly scaled and turned by quarter turns draws wrongly through the system font. Horizontally scaled text, text at free angles, skewed text and mirrored text are only approximated today. The font is stretched along the baseline, turned by its escapement, and italicised when the y axis leans. The glyphs that result do not lie on the matrix's axes, and mirrored text cannot be shown at all. Such text should land on the page exactly where the matrix puts it. Its shape, slant and mirroring should match the matrix, the same way other renderers place it.

The font class currently handles a "transformed" matrix by approximation. It makes a font as tall as the glyphs reach across the baseline, and it widens that font by a ratio, stretch_, using widthFor. To do that it keeps a natural logical font and its average width, naturalLogFont_ and naturalAverage_. It turns the font by lfEscapement and asks for italic when the y axis leans past kLeanTolerance. This cannot express a mirror. A skew becomes a stock italic, not the real shear. Stretching through lfWidth depends on the font's average width, so it is only roughly proportional.

I want to drop the approximation and keep the font's linear part as a win::XFORM, world_, exposed through worldTransform() in place of stretch(). Selection switches the DC to GM_ADVANCED for transformed fonts. clippedTextOut sets the transform with the draw point as its offset and then draws at the origin. Selection's destructor restores the identity and the previous graphics mode. The class no longer needs stretch_, widthFor or the natural-font fields, and the header comment and the transformed() comment need rewording to describe the new behaviour.

Other places have to follow. The cached TrueType renderer's bitmap box now maps a fixed rectangle, from -0.75h to 2.25h along and ±h across, through the XFORM instead of cos/sin of the escapement. The clip reach in clippedTextOut is multiplied by the sum of the axis lengths. The GDI emulator's ScaledFont has to honour the DC's world transform. It maps glyph outlines, drops cached glyphs when the linear part changes, and refuses fonts whose transformed reach exceeds kMaxPixelSize. I still need to check how selectGdiFont builds world_, and whether the height it picks for the font stays consistent with the cell metrics the callers use.

Edge cases include matrices with a negative determinant (mirrors), heavy shears, and a zero-length axis. Another is Tz alone, which makes the scales unequal with no turn. If SetGraphicsMode fails, Selection must stay not ready so nothing is drawn untransformed. Tests should draw scaled, rotated, skewed and mirrored text through the emulator and check where the glyph pixels land against the matrix. They should also confirm that the DC's mode and transform are back to identity afterwards, and that text inside the clip is not culled when the transform enlarges it.